The general-purpose text helpers (UTF-8 decoding, ASCII trimming and case, base64, code-page conversion, large-buffer and file reading) currently sit in the MIME library. SMTP, the mail sender and the tools use them for non-MIME work. They should live in a shared support area that any of these can depend on, without pulling in MIME.

This tool file uses only one helper. EscapeControls walks Text a character at a time with mime::DecodeUtf8Char. It escapes invalid bytes and C0 controls (plus 0x7F) as "\\x%02X" and handles the 0x80–0x9F range separately. Nothing in it is about MIME. The dependency exists only because Utf8.h was placed under mime. Other users show the same pattern. The SMTP code uses AsciiText, Codings, SystemCodePage and Utf8 for reply text, base64 auth and address checks, but keeps mime/MD5.h for HMAC_MD5. So the move targets only the generic helpers, not everything in mime.

The change here is small: include "support/Utf8.h" and use support::TDecodedChar and support::DecodeUtf8Char. The escaping logic stays the same. I am not adding a compatibility alias in mime, because a clean break lets the compiler find every caller that still needs updating. The same rename therefore has to reach the SMTP sender, the mail sender and InlineEncoding, which also needs the support:: qualifier on TSpecials and TextFromAnsi. Existing EscapeControls tests should pass unchanged. Good cases to keep are invalid bytes, 0x7F and C1 code points.